When an experiment file picks the CVODE integrator and sets its tolerances, the Ensemble Analysis window has nowhere to show that choice. Opening such a file and saving it again should not quietly lose it and fall back to the default integrator, because the rerun would then use a different solver from the one the author chose. The window should show the integrator and its relative and absolute tolerances, let the user change them, and write them back. A file that is opened and then saved should keep the same settings.

The setup panel's run group has start, stop, step and output step fields and nothing else. SetExperiment fills only those fields, and ReadControls builds the draft experiment from them. The writer doesn't emit integrator, rtol or atol yet, even when the kind is Cvode. So neither the writer nor the window can carry the choice, and an open-then-save round trip writes the experiment out with whatever integrator setting the draft holds by default. Probably that's Runge-Kutta.

I'll add a combo box with Runge-Kutta and CVODE BDF entries to the run group, plus rtol and atol fields. A ShowIntegrator helper fills them both from SetExperiment and, with default values, from NewFromSite. ReadControls sets the Cvode kind and reads both tolerances only when the combo is on "cvode". Revalidate enables the tolerance fields only for CVODE, and the combo's index change goes through Edited like the other fields. Another option is to keep the loaded integrator aside and pass it through unchanged. That would stop the loss, but users still couldn't see or change the solver.

The round-trip test should write out the existing experiment with integrator = "cvode" and rtol = 1e-9 spliced in after output_step. The splice relies on CRLF line endings. The test then opens that file, saves it, and checks that the two files' settings match. atol is left out of the file on purpose, so the check also covers falling back to the default. It also asserts that the settings text has rtol = 1e-09, which probably means Settings normalises the numbers. I also drop "Ps" from the outputs this test chooses; the test's checks don't depend on it.